The printer test tool decides whether the chosen port suits an action in several unrelated places: raw index comparisons, a check that the text starts with "COM", and different readings of the port and speed selectors for the main window and the tool windows. None of these rules can be tested without building the whole main window. The tool windows also depend on the full main window class. Settings rows are looked up by widget-name strings, so a misspelt name quietly acts on the wrong row or does nothing. I want the port rules and row identities checked in one place and testable without widgets.

Today `MainRoute` and `ToolRoute` each read `m_dk`, `m_sd` and `m_IPE` themselves. The main route takes the entry at the selected index of dk and the selected entry of sd. The tool route takes the texts both selectors show. Other actions have their own checks. `tbClick` rejects `selectedIndex() < 2`, and `lbClick` rejects when `m_dk->currentText()` does not start with "COM". `TForm2::Button2Click` reaches into `m_form1.dk()` and rejects an index below 2 or above 9. It then opens the port from `entryText(index)` with the baud from `sd()->shownText()`, which is a third mix of the two readings. Because every rule reads widgets directly, none of them can be tested on its own.

My plan is for `TForm1::portChoice()` to take one snapshot of the selectors: the index, the entry text, the shown text, the selected and shown baud texts, and the address. Each rule then becomes a function of that snapshot. `MainRoute` and `ToolRoute` turn into one-line wrappers over `mainRoute` and `toolRoute`. The LED check becomes `ledPortAccepted`, and `TForm2` uses `statusRoute`. `TForm1` implements a `ToolHost` interface that offers `outside`, `sender`, `CommandBuffer` and `portChoice`, so `TForm2` takes a `ToolHost &` and not the concrete form. I capture the raw texts rather than one ready-made `Route` because the callers differ on entry versus shown text. A single route would hide that difference. `statusRoute` must keep the entry-text port with the shown-text baud.

The edge cases sit in these conditions. `tbClick` will reject when `routeKindForIndex` gives `Parallel` or `None`. I still need to check that this rejects exactly the indices that `< 2` rejected, including -1, and that the network index does not slip through or get newly blocked. `ledPortAccepted` must apply the "COM" prefix to the same text as `currentText()` did, and I need to confirm that `shownText()` matches it. `statusRoute` returning `Serial` must cover exactly indices 2 to 9. With nothing selected, `entryText(-1)` goes into the snapshot, so it must not fail.

For settings rows, `panel(const char *)` does a string search and falls back to `m_panels.front()`. `sendSetting` scans `oneValueSettings()` by button name and finds the drop-down through `findChild`. A typo in either does the wrong thing or nothing, with no error. A `PanelId` enum fixes this: `panel(id)` indexes `m_panels` directly, and `sendSetting` uses the row's own drop-down with `*panelRow(id).setting`. That requires the enum order to match `panelRows()` exactly. The seven setting rows must carry a non-null setting, and rows such as BlackMark, NvLogo, StatusCheck, SerialSpeed and Led are never passed to `sendSetting`. `OneValueSetting` drops its button and drop-down names for a `Setting` id.

Other code has to follow. `panelButtonCaption` and `panelBoxCaption` now take a row, not a name. The other tool windows have to move to `ToolHost` as `TForm2` does. `TForm2`'s open, write, read and close with manual cleanup moves into a `SerialExchange` over `m_host.sender()`, which must still close the port before an error is shown.

Tests should cover the following. Each rule function gives the expected kind, port and baud for each index, including -1 and the boundaries around 2 and 9. `ledPortAccepted` accepts "COM" texts and nothing else. For every `PanelId`, `panelRows()` at that position is the matching row. Each setting row's `setting` is the matching entry of `oneValueSetting`.